The support sources and tests don't follow one consistent formatting style. Some files put project includes before system and Qt headers, others after. One-line function bodies are sometimes squeezed onto a single line and sometimes not. Trailing comments are aligned inconsistently. This causes noisy diffs whenever someone runs the formatter locally. I want the files brought into line with the project's formatter settings, with no change to behaviour, so that future changes show only real edits.

Today this header puts "support/StringWithFormat.h" ahead of the Qt and standard headers. CreateMutableString, NewMutableString and MutableStringFromString each sit on one line. The trailing comment on GetArrayEntry is out of column with the one on IndexOfObject. The sibling sources and tests have the same issues: ObjectWrappers, SharedPreferences, the Categories test, and the number-string declarations. That suggests the formatter configuration (likely include ordering with project headers last, no short functions on a single line, aligned trailing comments) has never been applied across the tree. I'll run the formatter rather than fix files by hand, so the result matches what anyone else gets from the same settings.

The thing to watch is include order. The project header moves after the Qt and standard includes, and this only works if it doesn't depend on being first. In the wrappers source, dirent.h ends up in its own group ahead of the Qt headers. I should check that nothing relied on the old order. Function bodies, comments and the test table contents stay byte-identical apart from whitespace and line breaks. There's nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.